Voiceover recording needs to drive the real player: showing the movie being narrated, reading and changing the player window's display mode, reading the playback position, checking whether playback is running, and starting playback. Today the voiceover code has no concrete link to the player, so a recording session cannot bring up the movie, follow the playhead or start it moving.

The voiceover recorder talks to a VoiceoverPlayer abstraction. I am adding a concrete PlayerVoiceover whose methods forward to an edit-side Player held in player_, together with an optional movie_. ShowMovie sets the playee only when movie_ is non-null and differs from what the player already has, so repeated calls do not reset playback. Mode is stored on the PlayerWnd, and Window() can probably return null when no window exists. GetMode then falls back to kModeDefault and SetMode does nothing. GetPosition forwards directly. IsPlaying counts any transport state other than Player::stopped as playing, so paused or other non-stopped states also report true. That is probably right for a recorder that only needs to know whether the transport is idle, but I want to check it. Play calls Start.

This file needs the Player and PlayerWnd headers. The class declaration, with player_ and movie_, goes in the header, and whatever constructs the recorder has to pass a PlayerVoiceover in. Tests should cover the missing-window fallback for both mode calls, the skipped redundant SetPlayee, a null movie, and IsPlaying across the transport states.